When I press Stop while a load is still queued behind another operation, the queued load is thrown away, but the window keeps showing the period that load asked for. The period shown should always match the data actually plotted. After stopping, the display should fall back to the plotted period.

Right now on_stopButton_clicked clears pendingRequests and then, if the running operation is a Load or an Export, sets worker->stopRequested and disables the stop button. Asking for a load apparently moves periodBegin/periodEnd to the new period and shows it right away. So a load that was only waiting in pendingRequests leaves the window showing a period that never gets plotted once it is dropped. A running load that gets stopped already puts its period back when it ends. That is why I only step in when a dropped request was a Load and the running operation is not a Load.

Before clearing, I check the queue with std::any_of for Operation::Load. If one was dropped, I restore periodBegin/periodEnd from shownBegin/shownEnd and call showPeriod(). The test's checks on periodBegin and the begin-time text belong outside the load-only branch, so they also cover stopping an export with a load waiting behind it.